The man page for qvx5-agency is built from the tool's --help output. That output also carries the PostgreSQL set-up recipe, and help2man runs the recipe's lines together. The man page needs a way to get just the command summary from the tool, keeping --help's full text for users.

Right now runAgencyTool answers --help and -h with agencyToolHelp(), which probably wraps usageText() together with the PostgreSQL set-up recipe. There is no way to ask the tool for the usage text alone. The man page needs that text, because help2man merges the recipe's carefully broken lines into one paragraph. Rather than try to make the recipe survive help2man, I let the man page take only the commands from the tool and set the recipe out line for line itself. So I add a --usage command that prints usageText() and returns 0. I put a short comment next to it saying why it exists.

usageText() lists the commands, so it should now name --usage too. The --help entry should say that it also explains the PostgreSQL set-up. The man page build probably needs to switch its help option to --usage, and that still needs a look. A test should run --usage, expect exit status 0, and check that the output contains "qvx5-agency serve --db ADDRESS".